When the game's main loop has no input to handle, the SDL window's message polling returns at once. The loop then spins as fast as it can and keeps a CPU core busy even while the game sits idle. Idle iterations should instead be paced to about the display's refresh rate. Real input must still arrive promptly, and a headless run or a missing window must not stall.

Right now SdlWindow::PollOne pumps SDL events into the message queue and returns whatever PopOne gives back. With nothing queued it returns false immediately, so a caller that loops on it busy-waits. I want PollOne to block when the queue is empty. It should wait for the next SDL event, but only for the rest of one frame interval measured from the last idle iteration. A fixed sleep would add latency to input. An unbounded SDL_WaitEvent would freeze any frame-driven work. SDL_WaitEventTimeout covers both concerns: an event wakes it early, and it gets translated and pumped like any other event. I keep the pacing arithmetic in a small IdlePacer so it can be tested on its own, away from SDL. Create derives the interval from the display's refresh rate. It passes 0 when the display or mode can't be read and lets IntervalForRefresh choose the fallback. An interval of 0 turns pacing off.

There are a few edge cases. Without a window, PollOne must not wait at all. When the wait computes to zero it skips waiting. After every idle return with a window, it marks the idle time, so the next wait only covers the remainder of the frame. SetIdleInterval and GetIdleInterval let callers or tests override the pacing. Tests should pin down that WaitAt never exceeds the interval, that it shrinks as time passes since MarkIdle, that a zero interval disables waiting, and how refresh rates map to intervals, including 0.